The local server keeps its own hand-written bookkeeping for capping connections, which duplicates the front proxy's browser connection cap. Thread-start failures are also handled ad hoc at every call site. Both should come from one shared source, so that the two listeners cannot drift apart and errors read consistently.

In this file the proxy I/O thread catches std::system_error around the thread constructor and turns it into Error::Errno. The route supervisor thread and the DNS lookup thread each do the same kind of try/catch, in slightly different forms. I'm replacing these with one shared helper that starts a thread and returns a result. Each caller then wraps that error with its own label ("proxy I/O thread") and, on success, moves the thread out or detaches it. That keeps the error context without repeating the catch in every place. The start() guard under startMu and the joinable check stay as they are.

The browser connection cap gets a general name and moves to a common location, so the local server's registry can use it in place of its own map and victim search. Here that only means changing the include and the BrowserConns alias; BrowserState still comes from its State. The moved test should keep the eviction order: longest waiting first, then longest reading, and never a busy connection.